Several test files each define their own copy of the search-page path constant. That is repeated setup, and the copies can drift apart. The path should be defined once with the other shared test fixtures so every flow test uses the same value. Moving shared names into the common test namespace must not break the HTTP client tests. Those tests have their own local helper for building a canned reply, and they should keep compiling and reading clearly without any ambiguity about which helper a call refers to.

Right now the search-page path, "//api/search-page", is declared in at least four places. Three test files each keep it in an anonymous namespace, and one shared header declares it inline alongside kRegister, kCoupon, kPayment and the rest. Each copy is identical today. Still, a suite that depends on one endpoint path should not keep it in several spots where one can be edited and the others left behind. The header that already holds kEmail and the delayed helper inside korvo::test is the natural home, because the flow tests already pull in that namespace with a using-directive.

I move the constant into that common header as an inline QByteArray and drop the per-file copies, including the one in the other header. There is a catch. Once a using-directive brings a name in from korvo::test, a file-local definition with the same name in an anonymous namespace no longer coexists quietly. Unqualified uses become ambiguous. So every local kSearchPage has to go in the same step, not later. Any file I miss will fail to compile, which at least makes it obvious, but I still need to search the whole suite for stray definitions.

The HTTP client test file raises a similar concern for its local helper. It defines answer(int status, const QByteArray &body), which builds an Answer with a status and a body, and calls it all through the file. The name is generic, and the shared test support probably declares or pulls in something called answer already, or could soon. As the common namespace grows, an unqualified call to answer(...) in this file risks becoming ambiguous or quietly binding to the wrong overload. I have not confirmed whether such a clash exists today, and that still needs a check. Either way, renaming the local helper to answerOf removes the question for good.

I considered qualifying calls or putting the helper in a named namespace, but both add noise at every call site in a file that uses the helper heavily. Renaming the shared side is worse, since many files depend on it. A distinct local name is the least intrusive choice: one definition changes and every call site gets a mechanical rename. The new name also reads naturally at the call sites, for example answerOf(302, "") for a redirect or answerOf(200, "second") as the follow-up in a queued drop.

The rename has to reach every use in that file. That includes the loop over statuses 200 through 503, the queued drop followed by a normal reply, the trusted HTTPS case, the overlapping-requests case with its delayed, immediate and closing replies, and the redirect cases where answers are built inside a lambda. It also covers the fault table with its late, drip, cut and over-the-JSON-cap entries, the picture cap check, and the hostile-value fallback. Answers built directly as Answer objects, such as drop, hang, huge and unsized, don't use the helper and stay as they are. A missed call would either fail to compile or, worse, resolve to some other answer if one is visible, so I will grep for any remaining unqualified answer( in the file.

Nothing about behaviour should change, so the existing tests are the check. The HTTP client tests must build and pass with the same statuses, bodies and failure messages. The flow tests that hit the search-page endpoint must still resolve it to the same path from the shared header. A clean build of the whole test tree with no ambiguity errors is the main signal that the consolidation worked.